When a queue trigger cannot be dropped after a new trigger definition has already been written to the library's settings table, the old trigger stays in force, but the table holds the new definition. The library should keep the definition of the trigger that actually stands. If it cannot, the error box must say which definition it keeps.

Today, when DropQueueTriggers returns the name of a trigger that still stands, ButtonBuildLib_Click reports that nothing else was changed. It marks DefinitionUncommitted when there is a selection and returns. By then the new definition has probably already been kept in KEST_SETTINGS, so the message is wrong. The next time the window opens it would show a definition that is not in force. I plan to have the step that keeps the definition remember what it replaced in replacedDefinition_. On a refused drop, RestoreReplacedDefinition writes that back and returns a suffix for the box: empty on success, or a clause saying the library keeps the definition shown, not the one in force. I reset replacedDefinition_ at the start of each click, next to failedSteps_ and triggerState_, so a value from an earlier attempt is never put back.

Tests should pin down three cases. First, a refused drop leaves GROUPS back at LAWYERS and keeps the count of TRIGGER_DEFINITION rows at 10. Second, when the put-back insert fails as well, GROUPS stays DOCS_USERS and the box carries the extra clause. Third, a refusal of the first keep reports that nothing was changed.